The explosion debris code computes the magnitude of the rotated offset vector by writing out the 3-component square-root formula inline. The same calculation probably appears elsewhere too. It should use the project's shared vector-length helper so the math stays consistent and easier to read.

In create_explosion_debris, each piece of debris gets a vector w, which is the offset c multiplied by matrix m. The code then takes its length as sqrtf of the summed squares and scales each component by debris_speed * radius / len. It guards the division by checking len > 0.0f and falls back to 0.0f. Writing the length by hand duplicates math that belongs in one place. I want to call length3(w) from the vec3 header, which means including "scene/vec3.h". I'm assuming length3 takes a float[3] and returns the same Euclidean norm.

The zero-length guard stays exactly as it is, so a degenerate w still produces zero velocity and no NaN. The transform loop can stay as written. A test should pin that debris velocities match the previous results for a non-zero offset and are exactly zero when w is zero. It is also worth checking that length3 computes the plain norm with no epsilon or fast-approximation differences.